When a multiplexing host grows slower than its last connection setup, the hold-back logic misjudges it. The setups opened to replace stuck ones soon look overdue themselves, so every new transfer opens yet another connection, one wave after another. For a host that has simply slowed down, this floods it with sockets. A connection opened in place of setups that all seemed stuck should not be treated as stuck itself. Transfers should wait for it within their own hold bound instead of opening more.

Right now each host's `setting_up` keeps only the open time of each socket being set up. `seems_stuck` asks whether `overdue(host, opened)` falls less than a millisecond after now, and `overdue` is based on the open time and the host's state, probably `last_set_up`. When every setup seems stuck, `live_setups` goes to zero and a transfer that has waited is asked again as if it had just come, so it opens a replacement. That replacement is judged by the same clock. If the host is now slower than `last_set_up`, the replacement soon seems stuck too, and another wave opens. Nothing records that a setup was already a response to stuckness.

So I'll record, when a socket is opened, whether it went in with setups under way that all seemed stuck. That is true when `setting_up` is non-empty and `live_setups` is zero at that moment. The multiset becomes a multimap from open time to that flag, so iteration still goes oldest first. `seems_stuck` takes the entry and returns false for a replacement. In `hold_left`, a live replacement sets the deadline to `Clock::time_point::max()`, so the transfer's own bound decides how long it waits. I considered stretching the deadline for replacements instead, for example doubling it. That would only slow the waves down rather than stop them, and we have no reliable estimate of the new, slower speed.

The first socket to an idle host is never a replacement, because `setting_up` is empty then. `live_setups` and the `hold_left` loop both need to move to the pair form. A test should open a setup, let it go overdue, and open a second one. It should then check that the second never counts as stuck and that a held transfer waits for it rather than triggering a third.